The dialog buttons' keyboard focus ring is a thin dotted line in the lettering colour. It is hard to see, so keyboard users lose track of which button Enter will press. The ring should be a clearly visible yellow-within-black ring just inside the button's bar.

Today FocusRingPainted grabs the button face and scans row 3, from 15 pixels in on each side, counting pixels whose grey value is under 110. If more than 10 are dark, it takes that as the dotted ring in the lettering colour. The test that uses this helper checks that the button showing the ring is the one Enter presses, whatever Tab did. Once the button's painting draws a yellow ring inside a black outline, a darkness check no longer tells us the ring is there.

So the helper should look for yellow rather than darkness. I'll sample row 2, where I'm placing the yellow band just inside the bar. A pixel counts when red and green are both above 200 and blue is below 100. I'm keeping the same 15-pixel margins and the same more-than-10 threshold. Counting yellow is also stricter than counting dark pixels. Dark lettering or a black outline can't pass for the ring, and an unfocused button should have no yellow there at all. The button painting code itself also has to change, and the exact row offset needs checking against it.